When a worker thread raises an error on a settings object, the installed error hook runs on that worker thread, and the error state is written from there. The program never sees this happen on its own thread. Errors raised off the owning thread should reach the program on the thread that initialised the settings object, oldest first, so that its hook only ever runs there.

Today `error4report` stores the code and location on whatever thread calls it and passes them straight to the hook. `error4code` is a plain relaxed load, and its comment says other threads may be raising. With workers in play, a program's hook can run on a worker thread, and a failure can land in the error state where the owner never sees it raised. I want the settings object to remember the thread that initialised it. A report from any other thread then keeps a copy of the code, the location and the texts in a queue guarded by a mutex, with an atomic pending flag.

`error4code` is already the point every engine call and a program's pump go through. So when it is called on the owner thread, it drains the queue in order and re-reports each error there. Because texts may be null, I store their presence separately. Clearing the record has to reset the owner and the queue. A test should raise from a worker and check that the hook runs on the owner thread at the next `error4code`, in order.